Frame arguments to the stack-based goto-frame and wait-for-frame actions are mishandled when the script passes an object. A plain object whose toString yields a label or a number should be treated as that label or frame number. A display object should still be treated as itself. Separately, setting a display property by index should convert the value for that property even when the target clip does not exist. That conversion calls valueOf or toString on the value, and scripts can observe those calls. Both behaviours should match the reference player.

Today opGotoFrame2 and opWaitForFrame2 pop the frame value and use it as it is. The goto path checks frame.isString() and otherwise treats the value as a number. An object therefore never reaches the label lookup, even when its toString returns a label. I want to resolve the frame to a primitive first, in one place, before either opcode looks at it. If the value is not an object, or is a display object (x.vm.displayOf returns non-null), I leave it untouched. Otherwise I fetch "toString". If that member is a Function, I call it and keep a primitive result as is, which preserves a number, and stringify an object result. If it is not a Function, I fall back to x.vm.toString of the value. I limit the conversion to toString rather than a general toPrimitive with valueOf, because the frame is read as a label or number through its string form.

In opSetProperty the current code returns early when clipFromValue finds nothing, so the value is never converted. A script with a valueOf or toString side effect sees no call, which differs from the reference. I want to check only the index range up front, then convert: _name and _quality become strings, _target, _droptarget and _url are left alone as read-only texts, and everything else becomes a number. Only after that do I return if there is no target. The NaN index path still maps to -1 and bails before any conversion.

Tests should cover these cases. A goto with an object whose toString returns a label lands on that label. One returning a number goes to that frame. A movie clip passed as the frame keeps its existing handling. A setProperty on a missing target still triggers valueOf for a numeric property and toString for _name, and triggers neither for _url.